When a script answers the input-data file dialog with a file the program later refuses, kelvor-script's report misleads. In the README's example, the file is read under a filter other than its own format. The program goes through other dialogs, then shows an error box naming the file and offers the same dialog again. If the script's next line is not a file line, the user gets a generic complaint about that later line. They should instead be told at the line of the refused file, quoting the box that refused it. Also, a mistyped action should list the valid actions.

Today, when a file dialog opens, the code counts it as "asked again" only if the most recent file answer was for the same caption (answered_file_ and answered_caption_). In that case, and only if the next line fails to answer it, it blames the earlier file line with script_error. It quotes m.boxes.back() if any box appeared since boxes_at_answer_. That covers a dialog that comes straight back. It misses the case where the program reads the file later, after a format dialog or other steps. By the time the dialog returns, the single remembered answer may no longer be the one that matters, and the last box is not necessarily the refusal. So the user is told about line 4 with no link to line 1.

I don't want to widen the existing check to "any earlier answer to this caption", because that would blame an old file line whenever a dialog simply repeats. The real evidence is a box that names the file and begins with "Error". So I'll keep, per caption, the last file line, the box count at that moment and the file's base name (filename() of the given path, since the box names the file and not the full path). The new check runs only when the immediate one did not fire. It scans boxes shown since that answer for the first one starting with "Error" and containing the name, and stops at that match. It records which box matched so the "(it said: …)" text quotes that box rather than the last one. If the immediate check fired, its quoting stays as it is. An empty name must never match, because every string would contain it. A std::map keyed by caption is enough here.

Separately, "not a script action" gives no hint to someone who typed "pres". I'll append the list of actions the dispatcher accepts: file, cancel, answer, press, set, toggle, select, key, colour, print, ticks and run. The list needs to stay in step with the verbs handled there. The help text and README probably need to agree with it, which still needs a look.

Tests should run the reference example with the data file under every filter except the format's own (2). Each run should end with status 4, blame script line 1, quote "Error reading example.dat at line 1: … (read in the Enraf CAD4 format", and name line 4 as the line that does not answer. The default run should still stop with the script exhausted at the "Open Input Data File" dialog. Another test should check that "pres" reports line 2 with the full action list.